When a long conversation's newest message has an HTML body, opening it in the reader can fail to show that message. The older messages fill the pane, and the newest message's header and safe-text body never appear on screen. The newest message should always be visible with its body, with the message it replies to still shown above it. This must hold however many messages the conversation has.

Right now `lay_out_reader` consumes `reader_jump_to_newest_` and, for any conversation longer than one message, works out a scroll offset that lands on the newest message's header. With an HTML body, though, the conversation itself does not scroll. The scroll belongs to the safe text card, which opens at its first line. `lay_out_conversation` lays out every message from index 0 and stops once `y` passes `b.y1 - 40`. With many older previews, the newest message is cut off, so jumping is pointless there. My fix skips the jump when `conversation.back()->html_body` is set. In the HTML layout I also start the loop partway in, keeping only the older messages closest to the newest.

To choose the starting index, I estimate one preview's height as the header height plus 18 plus 14. I compute the room between the separator and `b.y1 - 46` that is left after the newest header and a small gap. I let the older previews take at most half of that room, so the newest header stays in the upper half and its body shows. `room` can be zero or negative, so I clamp `fit` to zero there. `first = older - min(older, fit)` then cannot underflow. The test should sweep counts from 2 up to a few hundred. For each, it should check that the newest writer's header is above the middle, that the card's label and first body line show, that `reader_scroll()` stays at 0, and that the previous writer is still visible.